Saving to anything other than a plain file goes wrong. If the output is a FIFO, stdout or /dev/null, the save renames a regular file over the device or fails trying, instead of just writing into it. A folder as output gives an unclear error. A file whose name is close to the filesystem's length limit cannot be saved at all, because the temporary's longer name is refused. Callers that produce several files belonging together cannot save them as a set, so a failure can leave a mix of old and new. All of these should work, or fail with a clear reason.

Today writeFileAtomic always does the same thing. It resolves links with followLinks, refuses a target without write permission and clears stale temporaries. It then creates "<target>.XXXXXX" with mkstemp, writes, restores the mode, fsyncs, closes, and renames over the target. The rename is what goes wrong for a pipe or a character device. It puts a regular file where the FIFO was, or fails on /dev where the folder is not writable, when the caller only wanted bytes pushed into it. A folder gets past every check until the rename, and the caller hears "cannot replace the file" instead of "cannot write". The error handling also has a flaw: when fsync fails, the `||` skips close, so the descriptor leaks. The setError lambda also reads errno at the moment it reports, after other calls may have changed it.

My fix is to stat the output first. If it exists and is not a regular file, a FIFO or character device is opened O_WRONLY and written in place, a folder fails with EISDIR, and anything else is refused with a plain message. An open-and-truncate on every target would be simpler, but it gives up the guarantee that the old file survives a failed write, which is the whole point for regular files. So the in-place path is kept for outputs where renaming has no meaning. Because stat follows links, a link to a FIFO is written through and the link stays.

For long names, I will shorten the temporary's base so "<base>.XXXXXX" still fits in NAME_MAX. The base is the name cut to NAME_MAX - 7 characters. removeStaleTemporaries has to use the same shortened base, or isTemporaryName, which expects exactly base plus seven characters, will never match those leftovers. A shortened base can be shared by two long names with the same prefix. That is acceptable because cleanup only touches temporaries older than the process.

For sets, I will split the work into a staging step and a rename step, both working on a list of files. Staging resolves the link, checks the mode and permissions, writes and flushes a temporary, and hands back the temp and target pair. Nothing is renamed until every file is staged, and if any staging fails, all temporaries made so far are unlinked. writeFileAtomic becomes the one-file case of writeFilesAtomic. The in-place branch applies only to a single output, because a set must be renamed together and only regular files can be. Inside staging, a non-regular target is refused. A shared failWith helper takes the error code as an argument, so I can capture errno before close and unlink run. The fsync and close path now always closes. A separate writeAll loop handles EINTR and turns a zero-length write into EIO.

The header needs the new FileWrite struct and the writeFilesAtomic declaration. The writeFileAtomic comment should say that pipes and devices are written in place and folders are refused. The removeStaleTemporaries comment should mention the shortened name.

Tests should check several things. A FIFO with a reader open receives the bytes and stays a FIFO, also when reached through a symlink. A folder fails with the EISDIR text and leaves no temporary. A node with the device numbers of /dev/full fails the write and stays a character device. A size-limited child process, run with RLIMIT_FSIZE, shows that a set exceeding the limit leaves the old files untouched and no temporaries behind. A name near NAME_MAX saves, and its stale temporaries are still cleaned up.